Reading a card deck currently does nothing: the store is cleared and every deck is reported as "not available". The driver needs to actually read a deck. It should find and check the MODE card, accepting only mode 1, and accept both text decks and binary card streams. It should then hand each control and model card to the reader that exists for it. A card whose reader is not written yet must stop the run with a clear message rather than be skipped, because skipping loses part of the model. When only one side of the free field is given and both layers match, the other side should be filled in from it.

Right now `read_card_deck` ignores its deck name and flags and sets `ierr` from `report_step_unavailable("read_card_deck")`. The only other thing in the file is `reset_model`, which replaces the model with a fresh `DeckModel`. The card readers (`read_type_card`, `read_bound_card`, `read_ffctrl_card`, the `BDF*` and base cards, `read_node_card`), the card copier and the protocol layer now exist, so the entry point can become a real deck loop. `reset_model` drops out of this file, so whatever still calls it needs a look. I start the read with `reset_card_defaults()` instead.

The first job is the MODE check. If `deck_binary` is already 1, the deck is a translated old deck waiting on unit 15, and I set `mode_number` to 1 without probing. Otherwise I open the deck on `kUnitModeProbe` as text, clear `card_echo`, and scan `(A8)` keys until I reach "MODE    ". Then I backspace and reread that line as `(A8,I8)`. If no MODE line turns up, I close the file, reopen it as binary, set `card_echo` and `deck_binary` to 1, and scan again record by record. The probe has three outcomes, not a boolean. A deck with no MODE at all gets "*** CARD IS NOT FOUND!!! CARD[MODE] *** ". A MODE whose value cannot be read is treated like a mode other than 1 and gets the "ONLY MODE 1" line. Both set `ierr` to 2800. When the binary path was taken, the stream is opened on `kUnitCardStream` before the loop.

For a text deck I run `copy_card_file` onto unit 60 first. That step upper-cases the keyword columns, drops `#` lines and rejects unknown keywords. Then I rewind and read from the copy. For a binary stream I read unit 15 directly and reset `card_echo` to 0. In the loop, end of file ends the deck normally. `kTooMuchData` on a binary record means the record is shorter than a keyword, so I skip it. Any other bad status gives 2700 through `report_read_error`. I try control cards first and model cards only if that left `ierr` at 0. A 2710 from a reader means the card was repeated and gets `report_card_repetition`. Keywords that match neither table belong to the analysis program and are passed over.

Dispatch is table-driven: each row pairs an 8-character keyword with a `CardReader`, and the matcher backspaces before calling the reader so it can reread the header. I could leave unbuilt keywords out of the tables, but then they would be silently skipped like analysis-only keywords and the model would be incomplete without any notice. So each unbuilt card gets a row that points at a small template, `not_yet_built<"read_x_card">`, which reports that step as unavailable and stops. When a real reader lands, only its row changes.

After the loop, if `ffctrl.layer1 == ffctrl.layer2`, I mirror the free field. Slots 52/53 count the FFLMS/FFRMS cards and 54/55 count FFLEFT/FFRIGHT. If exactly one of a pair was read, I copy the given side's columns into the missing side, sizing by the matching extent (`mfflmt`/`mffrmt`, or the layer counts). Then I mark the built slot as read so later steps treat it as given. The copy takes the smallest of the row count and both column sizes, so a short source cannot overrun.

Tests should cover these cases:
- A text deck with MODE 1.
- A deck with MODE 2, and one whose MODE value cannot be read.
- A deck with no MODE at all.
- A binary stream found through the fallback.
- A deck holding an unbuilt card such as SOLID, which must stop with that step's message.
- A repeated TYPE card, which must give 2710.
- A deck with only FFRMS and equal layers, checking that FFLMS ends up identical and slot 52 is set to 1.